When a record download fails, the error box only ever shows the generic text "L'appareil ne reponds pas. Verifier la liaison." It should also say why: either the link to the instrument was lost, or lines arrived that never made a whole record in time. Users need that to tell the two faults apart.

Today TestCommands::records checks one thing in a failing case where the button was pressed. The text told to the user must start with the generic message "Erreur: L'appareil ne reponds pas. Verifier la liaison." followed by a blank line. Nothing checks what comes after it. The download code itself has to change so that a specific reason follows the generic line. A dropped link gives "La liaison avec l'appareil a ete perdue." A record that is still incomplete at timeout gives a sentence ending in "attendue a temps." I still need to look at where the download reports its error to the message box, and add the reason there.

For the test, I keep the startsWith check and add an endsWith check. The fault name tells me which ending to expect: faults whose name starts with "die" mean the link is lost, and every other fault means the record was incomplete. Matching only the ending of the incomplete case lets its wording vary a little while still pinning the cause. A successful run should still produce no text at all.